The procsim USB discovery test is flaky on loaded machines. It keeps only the first search result the sink receives and stops waiting as soon as anything arrives. procsim runs as a separate process on the real clock, so one processor's answer can miss a search step's window. The test then sees one processor instead of both and fails. It should wait for a result that contains every served processor.

Right now CUsbSink's WindowProc ignores every WM_SEARCH_RESULT for TransportUsb once Found is non-empty, so it holds on to whatever the first list was. The test loop also exits on the first non-empty Found, with a 10 second deadline. If procsim is slow and only one of its two processors answers within a step's 150 ms, the first list has one entry and the test fails even though discovery works. I want the sink to take the latest list each time one arrives: clear Found, then refill it. The loop should keep pumping events until Found holds at least two entries, and the deadline goes up to 20 seconds so a slow machine gets more steps. Loosening timing inside SearchUsb would paper over the simulator's latency in production code, so the fix belongs in the test.

For the search to keep producing lists after handing one over, I set Search->SearchEnabled back to true in the handler. I assume the search disables itself when it posts a result, but that still needs a look. I'll add a comment explaining why a step can miss an answer. The serial sink and its test have the same first-list-only pattern and should get the same treatment, with the comment there citing the 100 ms pass.